When the JPEG codec refuses to write something, such as a marker too long for one segment or an image wider than it accepts, the writer should fail with a JPEG exception carrying the codec's own message text. It should release the codec state first and mark the progress as aborted, so callers get a clear reason and no leaked state.

The JPEG writer goes through libjpeg-turbo, and its refusals come through the error-exit path. I still need to check what that path does now. It probably either loses the codec's text or throws before the compress object is destroyed. I want the handler to capture the message first, tear the codec down, and only then raise EIEJpegException. Throwing from the callback would skip the cleanup. The progress record must also end up aborted, so callers watching it see the write did not finish.

For the text I plan to use the codec's format string with each placeholder turned into "?". That keeps the message stable and testable, and avoids formatting it with parameters that may vary. The test should cover two separate refusals. One is a 70000-byte comment marker, which should give "Bogus marker length". The other is a bitmap 70000 pixels wide, which should give "Maximum supported image dimension is ? pixels". The message should start as "(nothing raised)", so a missing throw fails clearly. Each case asserts both the exact text and p.Aborted().